Some lines in this file do not match the project's formatting style. The conditional that builds a QByteArray image breaks after its operator, and the continuation parameters of readPe and readNe sit one column left of the open parenthesis. They should read cleanly, and running the formatter should produce no changes.

In the cache lookup, the ternary that picks between QByteArray::fromRawData over the slice and bytes->toByteArray() is wrapped so that the colon branch sits on its own line. The formatter prefers breaking after the assignment and keeping the whole conditional on one continuation line. The signatures of readPe and readNe put the trailing IconGroupReading how parameter one space short of lining up with the first parameter after the open parenthesis. Everything here is whitespace, so behaviour does not change.

I am doing this as a pure reformat, not a restructure. An if/else or a helper for the image choice would change the code's shape for no gain. The fix is to re-indent those continuations and re-wrap the conditional so the formatter leaves them alone. Other files may get the same treatment. No test needs to pin anything down beyond the existing tests still passing and a formatter check coming back clean.